Software rendering of the scrolling layers is too slow. Most draws are unscaled, and a layer scrolled by whole columns only ever mixes two source rows. Yet every pixel of such a draw still goes through the general per-pixel loop, with its clamps, transparency and opacity checks and edge-coverage tests. On large layers this cost is paid every frame. I want these whole-column, fully opaque rows to render noticeably faster. The output must stay pixel-for-pixel the same, including at the draw's edges, at the source borders, and for partially transparent rows.

Right now `DrawUnscaled` works out one set of bilinear weights for the whole draw, then walks every pixel of every row. For each pixel it clamps the two source columns and branches on `wx == 0` to pick a two-row blend or a four-tap blend. It skips pixels whose samples are all zero and applies edge coverage on the first and last columns. Then it either writes an opaque result straight out or blends over the destination with `keep = 256 - alpha - (alpha >> 7)`. All of that is correct, but the branching and clamping sit right in the innermost loop. So even the common case, a layer scrolled by whole columns at full opacity, runs as a scalar loop the compiler can't vectorise.

I plan to split off the interior of such rows. A row qualifies when `wx == 0` and `rowCover == 256`. Its columns are from `innerFirst` to just before `innerLast`: the first and last draw columns are excluded, since they carry edge coverage, and so is any column whose unclamped source index `x + columnShift` would fall outside `sx0..sx1`. For that range a plain, branch-free loop over `top`, `bottom` and `out` does the blend. The rest of each row, and every row that doesn't qualify, stays in the existing loop, which jumps from `innerFirst` to `innerLast` when the fast span has already been written. I'm not widening the fast path to fractional `wx` or partial cover. Those need four taps or a cover multiply, and for scrolled layers the whole-column opaque case is the one that counts.

The fast loop can only be branch-free if both shortcuts go: the transparent skip and the opaque replace. I've checked that neither changes a pixel. With alpha 255, `keep` is 256 − 255 − 1 = 0, so the blend leaves exactly the source. With all-zero samples, `rb` and `ag` are zero and `keep` is 256, so the destination comes back unchanged. I'll factor the blend into one helper, `OverOpaque`, and call it from both loops so they can't drift apart. With the opaque shortcut gone from the general loop as well, the `wx == 0` branch there isn't needed either. When `wx` is zero the weights reduce to `w00 = 256 - wy`, `w10 = wy` and `w01 = w11 = 0`, so the four-tap formula gives the same result as the two-row one. The general loop still skips fully transparent pixels, which is harmless.

Now the bounds. `innerFirst` is at least `x0 + 1` and `innerLast` at most `x1 - 1`, so edge columns always take the coverage path. The source limits in `innerFirst`/`innerLast` are the part I need to get exactly right: any `x` below `innerLast` must have `x + columnShift` no greater than `sx1`, the same bound the clamp uses. When the span is empty, `fastRow` is false and the row behaves as it does now. Rows are still clamped to `sy0`/`sy1` before `top` and `bottom` are taken, so the fast path reads the same rows the slow one does.

There's no interface change. Callers of `DrawUnscaled` shouldn't need anything new, though I'd still confirm nothing depends on the old per-pixel branch structure.

Tests should hold output fixed, not just check it's fast. Compare whole-column draws against a reference per-pixel blend across several `wy` values, including 0, and across negative and positive shifts. Cover sources that overrun the source rectangle on either side, draws only a few columns wide (empty inner span), partial opacity and fractional top or bottom edges (`rowCover` below 256), and sources mixing opaque, translucent and fully transparent pixels over a non-empty destination. A fractional-`wx` case confirms the general loop is unchanged.